When a logged point payload is read back, only the CSV line's fields come out, and the integrated Ah value it carries is lost. Callers that replay or resume from stored points need that Ah figure, and they should be able to get it without parsing the JSON a second time.

Right now PointPayload writes the point's CSV fields, plus the Ah and kWh integrated so far, the serial and the UTC time. ParsePoint only fills a MeasuredPoint. It checks that "no" is a number and "time" is a string, then copies fields such as totalTime, stepMode and seconds. It never reads the "ah" key back, so anything consuming stored points can't recover the running Ah total.

I'll add an optional double* ah out-parameter to ParsePoint that defaults to nullptr. That keeps every existing call valid. When the pointer is set, it gets o.value("ah").toDouble(). A missing or non-numeric "ah" gives 0, so validity is still decided by the same no/time checks. I'd rather not add a field to MeasuredPoint, because that struct mirrors the CSV line. kWh stays unread for now. A test should round-trip PointPayload through ParsePoint with a non-zero ah and check that it comes back, and also check that passing no pointer still parses.